The program has no way to report its own version. Running `quarlo --version` should print the program's name and version and exit, without any CGI handling, just as `--meta` already does.

The front entry also does work that belongs to other parts. It gathers the allowlisted roots before a fetch, and it reaches into front-specific query and reply helpers that the actions share. Root collection should happen where the roots are used. The query and reply helpers should be ordinary CGI pieces. The entry should only decide which action runs.

Today front_main handles `--meta` and then reads QUERY_STRING. For a POST whose raw query contains "action=fetch", it goes straight to fetch_road. fetch_road calls collect_roots, decodes `path` and calls do_fetch. json_dispatch decodes `action` on its own and, for "fetch", goes through fetch_road again, or replies 400 with BODY_FETCH_POST_ONLY when the request is not a POST. path_allowed also calls collect_roots internally, so a fetch collects the roots twice. That is why the front has to include the roots header at all.

I will stop path_allowed from collecting roots and make do_fetch call collect_roots itself before checking the path. With that in place, fetch_road has no reason to exist. The fetch branch can move into json_dispatch: check for POST, decode `path`, call do_fetch. front_main decodes `action` once and passes it to json_dispatch. The POST shortcut keeps its raw strstr test but passes the literal "fetch", so it still behaves as before. I will not fold the shortcut into the general test, because its routing keys on the raw query, not the decoded value. action_repo also goes through path_allowed, so I still need to confirm that it or its caller collects roots now that path_allowed no longer does. The query and reply headers move under cgi/, so every include that uses them has to follow. reply_version is declared next to reply_meta and prints "quarlo " followed by QUARLO_VERSION.

Tests should pin several things. `--version` must print that one line and return 0 before KS_PLUGIN_META or any request handling runs. A GET with action=fetch must still get the 400 post-only body. The path_allowed tests must now call collect_roots themselves before checking a path.